Two GUI test fixtures each carry their own copy of the code that opens a game's settings dialog, lets the test drive the modal dialog, and then closes it. They also each copy the code that picks a combo box entry the way a user would. The copies have already started to drift. I want one shared version for every fixture that exercises the settings dialog, so any future fix lands in one place.

In this fixture, Customize arms a zero-delay QTimer::singleShot and then triggers Game->ActionSettings. The timer callback fetches QApplication::activeModalWidget as a TFormCustomize, asserts it is there, and runs the caller's callback. If the dialog is still visible afterwards, the callback rejects it. Customize then expects that the callback ran. Choose sets the current index and emits activated, so the dialog reacts as it would to a user's pick. The threads fixture has almost the same code, with different comments and a member function that reads its own Game. These copies are the thing to fix.

I'll move both pieces into a shared test-support header as free functions in a testsupport namespace. Customize will take the game explicitly, since the threads fixture and this one hold the game differently. Here I'll keep thin static wrappers named Customize and Choose, so the existing test bodies don't need editing. The threads fixture can call testsupport::Choose directly. The behaviour needs to stay exactly the same: reject only if the dialog is still visible, and fail when no modal dialog appears. The existing tests in both fixtures are what pin this down.